Some source files have drifted from the project's formatting style. In this test file the include block is out of alphabetical order: "test_database.h" sits above the other local headers. Several long SQL string literals inside QStringLiteral and QVERIFY calls also run well past the line width the rest of the code keeps. The same drift shows up in the poll, results store and standings code. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. Then later edits produce clean, focused diffs and don't mix in unrelated reformatting.

Today the test file lists its quoted project headers with "test_database.h" first and "first_results_layout.h" after it. Sorted, that header belongs after "server_fixture.h". The standings test has the same misordering in the other direction, with "first_results_layout.h" at the bottom. Inside the layout-upgrade test, the prepared INSERT into match_results and the pg_indexes and sqlite_master lookups are written as long QStringLiteral arguments. Their continuation lines are aligned far to the right, and one sqlite_master query sits on a single overlong line. None of this is wrong at run time. It just doesn't match what the formatter produces, so whoever next touches these lines gets a noisy diff.

I want to rerun the project's formatter over the affected files rather than hand-edit a few spots, so the result is exactly what the tooling expects and stays stable. That means the includes get sorted within their block and the long literals get rewrapped. Where a call plus its string can't fit, the formatter breaks after the opening parenthesis of QStringLiteral or QVERIFY and indents the literal on the next line. In the other sources it also splits a few long adjacent string literals into shorter pieces. I need to check that each split keeps its trailing space, or the leading space of the next piece, so that words such as "points, last_win" and "ELSE match_standings.last_win_row" still concatenate with a space between them. A lost space would silently change the SQL text.

Nothing else should change. The bound nick values, the expected schema version, the "wal" journal mode check and the index name stay as they are. The existing tests on SQLite, and on PostgreSQL where available, are the check. They should pass unchanged, since the compiled string contents are identical. A formatter check in CI would pin this style down going forward.